The levelling pass runs slower than it should. On the loop's thread it does the gain, limiting and true-peak stages, and it also measures the output's levels, while the loudness measurement runs on a thread of its own. That measuring thread is left partly idle. The levelling work is the larger share, so the loop thread is the bottleneck. The output's levels need to be measured off the loop thread, and they must come out with the same figures as today.

In levelOne today, the output meter `after` is a LevelMeter pushed into the chain just before the shared SoundAlgoLoudness. Its process() copies each block through and measures it on the loop's thread. The loudness is also set with setPeaksShared(true), so the loop thread and the measuring thread each take one channel's true peak. That split assumes the chain's own work is about the same as the loudness measurement. In a levelling chain it is larger: the limiter, the true-peak stage and the optional trim sit on the loop thread along with the meter. I want the loop thread to carry only the levelling. The loudness, both true peaks and the output levels should all go to the measuring thread.

The loudness now takes an observer that receives every measured frame with its stream position, on its own thread. LevelMeter can now be driven from outside a chain. I call start(sampleRate) after setStretches, since start sizes the per-stretch state. The observer lambda calls measure, and I call finish() after runPass so the last partial envelope window is closed. Because start counts every frame, without the begin/end bounds that initProcess took from the loop context, it should only be used when the pass covers the whole stream. Probably that holds here, but I should check it. I drop setPeaksShared and remove the meter from the chain.

The figures are read after the run, and the worker is joined by endProcess, so finish() after runPass is ordered correctly. A test should check that the output peak, RMS, envelope and per-stretch figures match the old in-chain meter. It should cover mono and stereo sources and a trimmed pass.